When the client logs enemy spawns or unknown-enemy warnings, text that comes from the server (an enemy's id or name) is printed as-is. A carriage return or line feed in that text splits the log line and can make a fake "[Client]" line appear. Every printed line should stay one line.

The client enemy manager prints lines such as "[Client] Spawned enemy: <name> (ID: <id>)" and "[Warning] Received update for unknown enemy <id>, ignoring". The name and id come straight from server JSON. A name containing "\n[Client] Spawned enemy: fake" therefore shows up as two log lines, and the second looks like a genuine spawn message. The fix is to clean server-supplied text before it is formatted into a line. I will replace each '\r' and '\n' with '?' so the line stays readable. Removing the characters outright would hide that the value was odd, and quoting or escaping would change the shape of every normal message. The cleaning should probably live in one small helper that every client print using server strings calls. The other log sites still need a look, including "Removed enemy".

The test spawns a record with id "x\ny" and a name containing a newline, then sends an update whose id is "a\rb". It expects the exact line "[Client] Spawned enemy: Evil?[Client] Spawned enemy: fake (ID: x?y)" and the warning "…unknown enemy a?b, ignoring". It also checks that no captured line holds '\r' or '\n'.